Test helpers for files and time are copied from one test file to the next. The file-time tests carry their own code to build a local time and to set a file's modification time. Other test files repeat the same set-up and tear-down for I/O results and write hooks, and their own way of running code without privileges. I want these helpers shared from one place in a common test namespace, so each test file stays short and the helpers behave the same everywhere. The existing tests must keep checking exactly what they check now.

Right now the file-time test has its own `localTime` in an anonymous namespace. It fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 so `mktime` works out daylight saving itself, and returns a `timespec` with zero nanoseconds. The fixture's `fileAt` writes a one-byte file and then calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, giving the same `timespec` for both access and modification time, and expects a return of 0. Other test files probably need to build a local time or set a file's time in the same way, so this is one piece of several copies.

I want to take the time building and the time setting out of this file and use shared test helpers from the `qm::test` namespace. The shared local-time helper probably returns a plain `time_t`, so I keep a thin local wrapper that puts the result into a `timespec` with zero nanoseconds. I name the wrapper `localStamp`, not `localTime`. Once I add `using namespace qm::test`, a local function with the same name and the same parameters would collide with the shared one and make the calls ambiguous. A rename is simpler than qualifying every call. `fileAt` becomes a single `EXPECT_TRUE` on a shared set-time helper that returns success as a bool.

I need to check some edge cases in the shared helpers. The odd-second test sets `tv_nsec` to 999999999 before writing, and it depends on the file keeping that fraction. So the shared setter must pass the whole `timespec` through and not drop to whole seconds. It should also keep the no-follow behaviour, which I still need to confirm. The shared local-time helper must keep `tm_isdst = -1`. If it does not, stamps near daylight-saving changes could move by an hour and the 1979/1980 boundary checks could flip. The 2108 case goes straight to `dosDateTimeFromTime` and only needs the wrapper to produce the correct seconds.

Other files change in step with this. The temp-folder fixture now lives in `qm::test`, so the folder, listing, text-file and block-file tests pull in that namespace. The io-error test only needs `TempFolderTest` brought in by name. The text-file and block-file fixtures both repeat the same `SetUp`, which clears the pending I/O result, and the same `TearDown`, which resets the write hook. They can both inherit from one shared I/O fixture. The helper that runs code without privileges gets a clearer shared name for the user it runs as, and every call site is updated to use it.

I am not adding any new test cases. The existing file-time tests already check what matters. An odd second drops to the even one and round-trips. There is no stamp for times before 1980, for missing paths, for folders, or for times in 2108. Stamps from 2044 on are negative but still compare as later. No I/O error is left pending afterwards. If these pass unchanged through the shared helpers, that shows the refactor did not change the time values or the way file times are written.